Several calls to `HalvoElidedLabel::make` in the dedicated IPMI console are not laid out the way the project's formatter expects. Their continuation lines do not line up with the call's opening parenthesis, and some argument lists are wrapped differently from what the formatter produces. The same misalignment shows up wherever this helper is called across the UI code. I want these calls brought back in line with the formatting rules so a format check passes cleanly and future diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

In this file, `HalvoElidedLabel::make` builds the console line labels in `consoleScreen`, the headline in the `DedicatedIpmiConsole` header, and the "Endpunkt:" caption in the footer. Every one of these calls spans more than one line, and in the header and footer calls the wrapped arguments sit at columns that do not match the opening parenthesis of `HalvoElidedLabel::make(`. The header call is wrapped differently again, with the arguments broken oddly around the long `QStringLiteral` concatenated with `server.name`. None of this affects how the program runs. It does mean the file would not survive a formatter pass unchanged, and any real edit nearby would drag this reflow in with it.

The right fix is to run the project's formatter over these call sites rather than realign them by hand. That way the result matches the configured column limit and alignment rules exactly. The formatter chooses a different shape for each call. The console line label fits best by breaking after `QLabel* label =` and putting the whole call on one continuation line. The header call keeps the string expression on its own line, with the headline style on the next. The footer call realigns `theme::TextStyle::caption`, the weight and the tint under the opening parenthesis. Whatever shape it picks, the arguments, their order, `theme::styleConsoleLine` and the surrounding layout code all stay exactly as they are.

The same misaligned `HalvoElidedLabel::make` calls probably exist in the task list, the virtual MAC and failover cards, the game and blocked-IP cards, the pulsename section and the firewall rule rows. They should be reformatted in the same pass so the whole codebase is consistent. Since the change is whitespace only, no new unit test makes sense. What should hold afterwards is that running the formatter in check mode reports nothing for these files, and that the existing UI tests still pass without modification.